A daemon's close cannot reliably tell what kind of close it is. It reads the host's stop flag only at the moment of the close. So a program stop can be taken for a restart if the server has not raised that flag yet, and the worker may act before the close has decided anything.

On top of that, every driver repeats the same work in its own close and start. It keeps or closes its sockets, saves or reports what it held for a next run, and times its own retries of a line that would not open.

The base class should take all of this over, so that drivers behave the same way and cannot get it wrong one by one.

Today the base close sets m_closed_for_good from m_host->Stopping() when it runs, and classes ask Closed_For_Good() after calling the base. CSYSD is typical: it overrides close(), calls the base first, then either waits for its network thread or calls close_keeping depending on that flag. Its start, when m_fuse_it is 0, has to remember two calls, Drop_Send_Stage and give_up_kept_socket. It also stamps m_last_open_ms to pace its reopen tries. Each driver carries its own copy of this, and the only distinction the base knows is stop versus not stop, taken from a flag whose timing the close does not control.

The root problem is who decides the kind of close and when. The server knows whether it is doing a re-initialisation, a module's restart or the program's stop before it wakes anything. So I want the server to say it first, from any thread, through a small life object (daemon_life.h). The close then decides the kind once, at its start, from what it was told. If nobody told it, it falls back to the host's flag: stop when the host stops, otherwise a restart. Everything else follows that single decision, whichever of them comes first: the worker's exit, the kept sockets and what the class held. I prefer this to keeping the boolean and just reading the flag earlier, because the flag still cannot tell a re-initialisation from a restart, and it is still a race.

Instead of every class overriding close() and branching on the flag, the base should drive the sequence and call hooks. The worker stops first. Then Close_Own runs, where the class stops its own threads and hands registered sockets back. The base keeps those sockets, or closes them at the stop. Then, only at the stop, Held_At_Stop runs, where the class writes or reports what it kept for a next run; false fails the stop. Sockets a class wants kept are registered once in the constructor. A start that leaves the daemon closed gets one call that both drops the send stage and gives up the kept sockets, with a log line. CSYSD then shrinks to registering its port and a one-line Close_Own. Reopen pacing moves to a shared back-off on the host's clock, so every driver waits the same pause. A worker with its own loop gets a pause that a stop can cut short.

Edge cases need care. Close_Own must run after the worker has ended, or after the close gave up waiting for it. Held_At_Stop may then run beside a worker that outlived the wait, so the comment must say that shared state is the class's to guard. A daemon that was never opened should still close silently. I also want a way to know whether a start is the first since the daemon was switched on, because a start delay that skips routed traffic belongs only to the first start, not to a reopen after a kept close.

While I am in the header, I will move ClientMessageIds, SupervisedThread and DaemonClassHooks to a traits header. I will also move StageLine's body into the cpp, which makes m_stage_line a pointer created with the stage. The private drop_messages helper gets the dropping of untaken client messages. Probably it should count only ids the daemon serves, since the others were offered to every daemon and were never this one's. Other drivers that override close() or use Closed_For_Good still need a look, and they will have to move to the hooks.

Tests should cover a table of close kinds. A restart nobody told of, a re-initialisation and a module's restart all keep the socket and do not ask Held_At_Stop. A stop told before the host's flag is up, and the stop of a host that tells nothing, both close the socket, ask Held_At_Stop, and fail the close when it returns false. Close_Own sees the worker gone. First_Start is true before the first open and false after it. A start that stays closed gives up the socket and says so. The message-drop test should send unserved ids and check that only served ones are counted.